In print_identity, the manufacturer, product and serial number strings are each read by a nearly identical block. Each block clears the buffer, calls the getter with one character less than the buffer, prints a failure line when the read fails, and makes the text printable. Because the three copies are kept by hand, they can drift apart. The serial number copy already differs from the others, since it saves the first character before the text is made printable. I want the repetition gone. The printed output and the failure messages should stay exactly as they are.

Today print_identity repeats the same sequence three times. Each time it zeroes text[0] and text[capacity], where capacity is PASS_STRING_MAX - 1. It calls the matching hid_get_*_string with capacity, prints a fixed "Unable to read … string" line if the call returns a negative value, and runs console_make_printable. Only the serial number block keeps (int)text[0] before the replacement, because that raw value is printed in parentheses. The three getters share the signature (hid_device *, wchar_t *, size_t) and return an int, so a single helper can take the getter as a function pointer.

My plan is a static helper that takes the device, a getter, the buffer and the failure text, and returns the first character as the device gave it. Every caller gets that value, and the manufacturer and product callers simply ignore it. That is simpler than giving only the serial path an out-parameter or a flag. Capturing the value after the getter runs and before console_make_printable keeps the ordering that exists today. I pass the failure message through "%s" rather than using it as a format, so nothing in it is read as a conversion.

Edge cases carry over unchanged. On a failed read, text[0] is still 0 from the pre-clear, unless the getter wrote something before failing, so the line prints whatever the buffer holds and first is probably 0. The terminator at text[capacity] is still set on every call. The function pointer type needs a look against hidapi's actual declarations in case any getter's signature differs. A test should check that the three printed lines, the failure messages, and the serial's raw first-character number are byte-identical to the current output.